Number fields show a value in seven cells, as truncated digits or "big num". A small non-zero value such as 0.000001 or -0.00001 has no non-zero digit within the places shown, so it reads as zero ("-.00000" for the negative one). The field then suggests a value that is not stored. Such values should instead appear in a short exponent form, like "1e-6" or "-2.5e-7", still within seven cells. They should keep enough digits, rounded to nearest, that typing the text back gives the same value where the digits suffice. Zero, "big num" and all other values should display as they do now.

Today formatNumber works on the float as a double. It takes the absolute value, and anything not below ten times the limit becomes "big num", with NaN caught by the same test. It then scales by 10^6 and floors in int64 to get the truncated exact decimal digits. It writes the whole part, and if there is room, a point and as many of the six fractional digits as fit seven cells. Because it truncates at six places, any magnitude below one millionth comes out as all zeros. The float nearest 0.000001 is just below it, so that value also floors to zero places. The user sees ".000000" or "-.00000" for a value that is not zero.

I want to keep the fixed form exactly as it is and add a fallback. I'll move the present body unchanged into a helper, fixedNumber. formatNumber then calls it and checks whether the text contains any digit from 1 to 9. If it contains none and the value is not zero, formatNumber returns an exponent form instead. I could have tried to detect the case from the magnitude with a threshold. But checking the produced text is exact and follows the truncation rule itself, so the two forms can't disagree at the boundary. "big num" also has no non-zero digit, and NaN compares unequal to zero, so I must exclude that text explicitly. I'll name the string kBigNum so that drawValue, fixedNumber and formatNumber share one constant instead of a repeated literal. Negative zero compares equal to 0.0f, so it stays on the fixed path and prints "0".

For the exponent form, exponentNumber uses snprintf with "%.*e", starting at precision 6 and lowering it until the result fits seven cells. Each time it strips trailing zeros and a bare point from the mantissa. It reparses the exponent with stoi, which drops the "+" and leading zeros that printf adds. This form rounds to nearest rather than truncating. Number entry is gaining an exponent key, and rounding means the shown text, typed back, returns the same float when the digits are enough. Truncation would often land on the neighbouring float.

Edge cases for the loop: it must always end. Precision 0 returns whatever it gets. The longest text that can reach that point is a negative subnormal with a two-digit exponent, like "-1e-45", which is six cells. The smallest positive float gives "1.4e-45", exactly seven. Exponents here are always negative, because the form only applies below one hundred-thousandth in magnitude. A value like 0.0000011 still shows ".000001" in fixed form, since it has a non-zero digit. Values on the negative side lose a cell to the sign, so "-.00001" is the smallest negative that stays fixed.

drawValue special-cases "big num" and right-aligns everything else in seven cells. An exponent text is at most seven characters, so it should draw through the normal path. Still, I should look at how the aligning code handles letters and the minus inside the exponent. The entry side is changing too: typed text now accepts "e". A new slotCanHold check, beside storeSlot, refuses non-zero values rounding to zero. That fits what can be displayed.

The formatNumber test should pin down both sides of the boundary. 0.0000011 gives ".000001" and 0.000001 gives "1e-6". On the negative side, -0.0000101 gives "-.00001" and -0.00001 gives "-1e-5". -0.0 gives "0". NaN and 1e20 stay "big num". I'd also like a case at the smallest subnormal, for the seven-cell limit, and one with a multi-digit mantissa that has to drop precision.